Launching Velmora today shows only an empty 320 by 568 placeholder window, so none of the actual app appears. Starting the program should bring up the real application: its window, the chat screen under the menu sheet, and the theming. That way a user meets the app itself, and tests can start it exactly as the executable does.

Right now main builds a QApplication, sets the application name, creates a bare QWidget titled "Velmora" and sized to phone dimensions, shows it, and runs the event loop. The app's own startup path, the ui::Application singleton driven by an AppDelegate, is never used by the executable. So the window a user sees has nothing to do with the controllers. I want main to do what a test harness can copy: keep QApplication, which I'll rename qtApplication so it isn't confused with ui::Application, install an AppDelegate on ui::Application::shared(), call launch(), and then exec.

I'm not keeping the QWidget and attaching views to it. The delegate owns the window, and a test that starts the app the way main does (set the delegate, launch, later clear it) gets the same state the executable has. If launch() fails, main returns 1 without entering the loop. After exec returns, the delegate is cleared before it goes out of scope, so the singleton never keeps a dangling pointer. A test should check that launch succeeds and builds the drawer with the chat screen as the root of the main navigation stack.